The lane math header offers portable replacements for exp and cube, but nothing for the natural logarithm. Kernels that need a log probably fall back to the C library, whose last bits can differ between libm versions, processors and the scalar versus vector paths. Results then don't match bit for bit across machines or across the v3 and v4 kernel levels. I want a logarithm for positive normal inputs that is accurate to within one unit in the last place and gives identical bits on every processor and vector width, plus a cheap way to tell which inputs it does not cover.

The header already follows a pattern I can extend. exp has an explicit cutoff for its out-of-range inputs, and cube splits r*r so that only the last product rounds. Both rely only on operations that IEEE rounding fixes exactly. A log built the same way, from additions, products and one division, produces the same bits wherever it runs. A libm call does not promise that. The companion change that lets KV_KERNEL_LEVEL cap the level at 0 or 3 is what makes this testable: one machine can run every level and compare the outputs.

I use the classic reduction. I write x as 2^k (1 + f) with 1 + f in [sqrt(2)/2, sqrt(2)). I take the top 20 fraction bits, and adding 0x95f64 to them carries into bit 20 exactly when 1 + f is at least about sqrt(2). That carry adds one to k and clears the low exponent bit of the rebuilt m, which halves m. All of this is branch-free integer work, so it vectorises cleanly.

With s = f/(2+f), log(1+f) = 2s + s R(s^2). R is evaluated as two interleaved halves in z and w = z^2 using the seven Lg coefficients. k log 2 is split into kLogLn2Hi and kLogLn2Lo, so the large term is added last. Between 1.38 and 1.42, before the halving, the form built on f^2/2 is the more accurate one. There I choose between the two formulas with a select, not a branch, which keeps lanes uniform. A table-driven log would need gathers and would be harder to keep identical across widths, so I avoid it.

logOutside marks everything the fast path does not cover. It takes the sign-and-exponent bits and checks top - 1 >= 0x7fe as unsigned. That is true for zero and subnormals, where the subtraction wraps, and for infinities, NaNs and every negative input. Callers must route those inputs elsewhere. I still need to check how each kernel does this, and whether the build could contract the products into FMAs, which would break identical bits. x = 1 should give exactly 0.

Tests should pin down several things:
- Error stays within one ulp against a higher-precision reference, with dense sampling near sqrt(2), near 1 and at both edges of the nearRoot window.
- logOutside classifies correctly at 0, -0, the smallest normal, the largest subnormal, the largest finite value, infinity, NaN and negatives.
- Bit-identical output for every KV_KERNEL_LEVEL cap.